Closing the results screen when the results could not be written to the results file discards them silently. The only copy lives in memory until the window closes, so one click can lose a whole run. Closing should ask first, unless the results are already in a file, either the results file or an exported copy.

The spreadsheet export also needs fixing. Choosing the results file itself as the target does nothing and says nothing. The export can also copy, and then delete, a results file that a different run has overwritten in the meantime.

Today OutputForm's closeAll emits closeAllRequested, and closeEvent closes and then emits closeAllRequested too. Nothing on the form knows whether the bytes ever reached disk. ScreenOrder::finishRun knows whether writeFile succeeded, so it should tell the form through a saved flag. A successful export in exportSpreadsheet should set that flag as well. closeEvent then asks a confirm question when the results are unsaved, and ignores the close if the user says no. The Close button should go through close() so it takes the same path. When ScreenOrder::closeAll tears everything down, the form must not ask again, so I'll mark it as ending for good there and also after one confirmed close. The question text and the message for a refused target go in the header so the tests can compare against them.

exportSpreadsheet currently prefers the file's bytes over memory. A second instance, or a failed write, can leave someone else's results in that file. So I'll always export m_resultsBytes. Afterwards the results file is removed only when it is not the export target and its contents equal our bytes. The test should cover the whole sequence: the write fails, Close with the answer No keeps the screen up and ScreenOrder::ended is not emitted, then exporting and clicking Close ends the run without a second question.